The camera, texture and skeletal animation loaders each repeat the same inline lambda in `isLoadable`. It reads the content and then runs the key-frame check. Any fix to that check has to be made three times and can drift between the three. I want one shared definition, with every loader accepting and rejecting exactly what it does today.

Today `ZqGlCameraAnimation::isLoadable` passes `checkImage` a lambda that builds a `Content` and calls `readContent` at rate 0.0f. If that returns non-zero, it returns the code. Otherwise it calls `ZqGlKeyFrame::check` with `zqcamanim::NR_TRACKS`, `c.tracks`, `c.totalFrames` and `c.rate`. The texture and skeletal loaders do the same, except they pass `c.tracks.size()` and `c.tracks.data()`. The only real difference is whether `tracks` is a fixed array or a container.

I'll add a templated helper next to `checkImage`. It takes the `readContent` function pointer and uses `std::size` and `std::data`, so one body covers both shapes. A macro or a virtual base would be heavier for what is just a shared lambda.

Two things need a look. For the camera, `std::size(c.tracks)` must still equal `NR_TRACKS`. Each `readContent` must exactly match the pointer signature `uint32_t(const uint8_t*, uint32_t, float, Content&)`. The shared header also now needs to include `ZqGlKeyFrame.h` and `<iterator>`.

Tests should pin down, for each loader, that a read error code is passed through unchanged, and that a readable file with bad key frames still reports the key-frame check's code.